The DFA-based fast path disagrees with the regular matcher on several patterns, so the same search can give different answers depending on which engine handles it. A chained bracket range such as [a-c-e] is read by the matcher as a-c plus c-e, but the DFA takes the second hyphen literally. An interval with a written maximum of zero, like x{0} or x{0,0}, should match only the empty string, yet the DFA treats it as x*. A brace where an operand is expected should be a literal, as '*' is there. Separately, pathological patterns spend too long in DFA analysis before giving up.

The DFA has to match exactly the language the matcher accepts. Any pattern the two read differently produces wrong matches on whichever path the DFA takes. I see three such differences in the lexer and parser, plus an analysis budget that I want tighter.

In lex_bracket, after reading a byte c, a following "-" that is not directly before "]" makes c-hi a range, and the loop moves on. For [a-c-e], the next iteration then reads "-" as a plain byte and adds it, then adds "e". The matcher instead reads x-y-z as x-y and y-z. The fix is to turn the single range check into a loop in which the top of each range becomes the bottom of the next. A flag records whether any range was taken, so that c is added alone only when it was not. Escapes inside brackets keep working, because each hi still goes through bracket_byte with the same backslash handling. A "-" right before "]" still ends the chain and is taken literally on the next pass.

For intervals, parse_closure treats n == 0 as "no maximum" and emits TOK_PLUS and then TOK_OPTIONAL when m is 0. That makes {0} and {0,0} into X*, but the matcher treats them as the empty string. The lexer cannot tell an absent maximum from a written 0, because repeat_max is 0 in both cases. So lex_interval needs to record whether the maximum was actually written as zero. On the comma branch, that means digits were consumed and the value is 0, so {,0} counts but {0,} does not. On the no-comma branch, it means the minimum itself is 0, excluding the case where the interval opened with a comma, probably the {,} form that must stay X*. Both branches set the flag, so a stale value cannot carry over from an earlier interval. When the parser sees the flag, it rolls token_count back to start, which discards X's tokens. It drops the one operand X left on the height count and emits TOK_EMPTY in its place. The loop then continues, so a later operator applies to the empty operand. The comment above parse_closure needs updating, since it currently says {0} is X*.

The brace case in lex_token recognizes an interval whenever the syntax allows it, even where an operand should start. "*" in that position is already literal through operator_here, and the matcher does the same for "{". Adding operator_here to the brace condition makes a leading "{", or one after "(" or "|", fall through to a literal. I could instead fail the DFA there, but being literal matches the matcher and keeps the fast path.

I am also lowering DFA_ANALYSIS_BUDGET from 150'000'000 to 60'000'000. The comment above it warns that the follow sets can grow with the cube of the pattern length, so patterns like (a?b?){2000} can spend a long time here. A smaller budget makes those give up sooner, probably without affecting ordinary patterns, though I should check that realistic large patterns still fit under it.

Tests should compare the DFA against the matcher on [a-c-e] (d matches, and "-" does not), on [a-c-] and on escaped chained ranges. For intervals, cover a{0}, a{0,0} and a{,0}, which match only empty. They must differ from a{0,}, a{,} and a{0,1}, and cases like ba{0}c and (ab){0}+ should also be covered. A leading "{", "({" and "a|{1}" should match a literal brace. Finally, a repetition-heavy pattern should still fail analysis cleanly rather than run long.